Today the command-line tool only works with an Access-style file: `init` creates a file, and nothing moves an existing company's data between a file and a PostgreSQL server. Users moving to a server, or back to a file, need a way to create the tables on a server and to copy every table across in one go. The copy should be all-or-nothing, should be checked row by row afterwards, and should not silently mix with data already in the target.

The command table in `cliCommands()` declares `init` with only a `PATH`. Its help says an existing file is never replaced. It has no `migrate` entry. So the help text and the `EveryExampleRunsAsWritten` test only know file databases. I want `init` to also accept `--server CONN`, taking a libpq connection string, and to refuse a server that already has the tables, the same way it refuses an existing file. I also want a new `cliMigrate` entry, declared alongside the other handlers. It should copy all tables between a file and a server, in either direction, inside one transaction, and then compare the rows on both sides. A target that already has rows is refused unless `--replace` is given, which empties it within the same transaction. Keeping this inside the existing `CliCommand` table, rather than as a separate tool, means the help and the example checks come for free.

Each example must run as written, so the `migrate` example uses `service=tolve`. The help test then needs a test server reachable through a pg_service file set for the test's scope, with `PGSERVICEFILE` restored afterwards.

The row comparison has to hold up under type differences. Booleans, REAL precision and date text differ between the two engines, so values are normalised per column kind before hashing, and rows are hashed without regard to order.

Server error messages should also collapse onto one line, because libpq detail and hint lines would otherwise break the CLI's one-line output. Tests should pin both directions of `migrate`, the refusal of a non-empty target, the behaviour of `--replace`, and the refusal of `init --server` on a server that already has the tables.